The DIDL parsing code reads attributes and child element text with its own hand-written logic: look up the node, copy the value, truncate it to a maximum length. The engine's XML helper already does this same reading and truncation. Having two copies lets their behaviour drift apart. The parser should use the engine's shared helper, so every caller reads and cuts XML values the same way.

Right now ReadAttribute clears the output string, fetches the attribute by name and namespace from the element, returns HLY_FAILURE when it is missing, and otherwise assigns the value cut with Left(max_size). ReadText clears the output, fails on a null child, and copies the child's text cut to max_size if there is any text. An element with no text still counts as success. CVD_XmlHelper already has GetAttribute and GetText that take a size limit. I'll route both wrappers through them and pull in CvdDeviceData.h, which is probably where the helper is declared. That needs a quick check.

I'm keeping the two wrappers instead of calling the helper directly at each call site. Their default max_size and namespc arguments, and ReadText's contract that only a missing child means failure, stay in one place. For ReadText I ignore the helper's return value and decide success from the child pointer alone. That keeps an empty-text child a success whatever GetText reports for it. I still need to confirm that the helper clears value on the failure paths and truncates the same way Left does, because callers may depend on the output being empty. Tests should cover a missing attribute, an attribute in a namespace, a value longer than the limit, a child with no text, and a null child.